When a manual page holds many pictures, all of them are sent off to be decoded at once. Each picture is decoded in full before it is scaled down to the size the page shows it at, so a page full of large pictures can briefly need a great deal of memory. Only a few pictures of a page should be decoded at the same time. The rest should wait their turn, and no picture should be lost or left half-done when the page is forgotten or replaced.

Today `m_decode` counts the picture, marks its url in `m_decoding`, and goes straight on to hand the bytes to `m_pictures.async`. Every picture of a page reaches the worker at once. `decodePicture` is given a target size, but the comment I mean to add says it holds the whole picture in memory before scaling it. Peak memory therefore grows with the number of pictures decoded together. The per-page `PictureBudget` caps the bytes and count of pictures kept. It does nothing about how many full-size pictures exist during decoding.

I'll keep `m_decode` as the place that counts and marks pictures, then push the url and bytes onto a waiting list. A small loop starts work while fewer than a fixed number, two, are in flight. The old body of the function becomes the step that sends one picture to the worker. The count drops on the main thread, in the callback that already checks `m_generation`, and that callback then starts the next picture. I prefer this over throttling inside the worker pool, because the pool is probably shared and this limit is about one page. There is an edge case: when the worker sees `budget->dropped` it returns without posting back, so the count never drops. That is harmless only because `forgetPage` resets the count, and I need to check that nothing else sets `dropped`. `forgetPage` must also clear the waiting list and reset the count. Otherwise pictures of the old page would be decoded for the new one, and a stale count would starve it.

A test should load a page with more pictures than the limit and check that no more than two are in flight at a time. It should also check that every picture still arrives through `m_decoded`, and that forgetting a page midway leaves the next page decoding from a zero count with nothing queued from before.